The elements benchmark spins up a full widgets application object even though it only renders report elements into images with QPainter. That forces a dependency on the widgets module and a widget-capable environment. The benchmark should run with only the GUI module.

Right now the benchmark's Fixture builds a QApplication from static argc/argv. After that it registers the report classes with vq::registerReportClasses and creates a TVQReport named "Report". The only Qt pieces the file includes beyond that are QImage and QPainter. Painting into a QImage needs a QGuiApplication for fonts and the platform plugin, but it doesn't need the widgets layer. So QApplication adds a link dependency and startup cost the benchmark probably doesn't use. I'll switch both the include and the unique_ptr member type to QGuiApplication and keep the same static argc/argv construction.

QGuiApplication is the lightest class that still supports QPainter text rendering; QCoreApplication would likely break font handling. I still need to check whether the report engine code the benchmark calls ever touches QWidget, QStyle or qApp cast to QApplication, because that would fail without a widgets app. The benchmark's build target may also be able to drop its Widgets link, which needs a separate look. The check afterwards is simply that the benchmark builds and runs cleanly, ideally under the offscreen platform.